Card lines in the imperfection block, *DIAMETRE and *PARAMETRE, accept an extra number after the values they take. A row pasted with a stray number, such as a node number, is read without complaint and may hide a mistake. Such lines should be refused with the imperfection error code. Trailing words such as units or comments should still be ignored.

Right now the *DIAMETRE card reads dm, dmax and dmin through Tokens::Real, and the *PARAMETRE card reads e, theta, alpha and delta the same way. Whatever comes after those values is never looked at. A fourth diameter or fifth parameter is silently dropped. I don't want a strict end-of-line check, because the existing tests keep a word after the values (a unit, an "x") as accepted. So the check has to be narrower: is the next token a number? NoFurtherNumber answers that, and its test counts as numbers anything that begins as one ("12MPa", "2,2", "1e999"). It treats a word as the end of what it checks, so "MPa 7" passes.

The same check goes into every numeric card of both decks: material, curve, class, component, zone, record (tensor rows included) and this imperfection block. Each failure raises its own block's code, here kCodeImperfection. Tests should confirm that one number too many is refused with that code for both cards, and that a trailing word is still accepted.